The error-channel source puts some one-line functions on a single line, such as text, NVError, NVGetErrorCount and records. Others, like NVManageAssert, use a multi-line body. The tests also have lambda calls wrapped inconsistently. Bring both files in line with the project's formatting style so that diffs stay clean and the code reads uniformly.

Right now the helper text, NVError, NVGetErrorCount and ErrorChannel::records each have their whole body on the same line as the signature. Next to them, NVManageAssert and setPresenter already use the braced multi-line layout. This looks like what the formatter does when short functions are not collapsed, so the single-line versions probably come from hand edits. I will expand each one to the multi-line form. Return values and signatures stay the same, including the noexcept on record, and the null check in text keeps its exact meaning.

The companion test file has the same problem with line-length wrapping. The setPresenter call in SetUp breaks after the assignment. The throwing-presenter lambda can then fold onto one argument line. Those edits are whitespace only as well. No behaviour changes, so no new test is needed. The existing ErrorChannelTest cases, including the null-text and throwing-presenter case, should still pass unchanged.